The review screen shows the wrong thing for numerical questions. For a typed answer it lists as "Accepted" only the stored answer text with full credit, which ignores tolerance and units. It also hard-codes six choice rows. Review should state the actual accepted numerical answers and honour the shared answer limit.

Today typed_rows builds the "Accepted" list from every non-empty answer whose weight reaches full_credit. It prints each one trimmed and escaped. For a numerical question that shows only the bare stored number. A student who typed a value inside the tolerance, or in another unit, would see their answer graded right next to an "Accepted" value that looks different. The feedback text already handles this by having first_accepted defer to numerical_right_answers. Review should say the same thing, so I reuse that function rather than format tolerances and units here a second time. When the question is numerical, its escaped result replaces the list entirely.

choice_rows also loops p from 1 to a literal 6. Other code now uses max_answers, and the array sizes are derived from it. I switch to that constant so this loop stays in step. A test should pin down that a numerical question's review row shows numerical_right_answers' output, and that plain typed questions keep listing every full-credit answer.